When the viewer is uninstalled or moved, the user's .xfdf file association still points at the old program. Double-clicking an XFDF file then fails. The stale per-user registration should be cleaned up when its program is really gone. Registrations whose program exists or cannot be checked stay, and so does the machine-wide one.

Today the file only registers and unregisters the handler on request: RegisterXfdfHandler writes the ProgID and its open command, and UnregisterXfdfHandler removes what it wrote. Nothing notices when the open command under the user's ProgID names a program that no longer exists. I'll read that command's default value from HKEY_CURRENT_USER and take its program: either the part inside the leading quotes, or everything up to the first space. If the quotes never close, I treat the program as empty and do nothing. Removal goes through UnregisterXfdfHandler for Scope::user, so the user's other choices survive exactly as they do on a normal unregister. I only touch the user scope, since the machine scope would need an administrator.

"Missing" has to be strict. I add FileIsMissing to SystemCalls. It is true only when GetFileAttributesW reports file-not-found or path-not-found, so an unreachable drive does not wipe the registration. The fake gets a missingFiles set for this. The viewer calls the new function from RemoveStaleRegistration. Tests should check four things: a quoted program that isn't said to be missing stays; once it is missing, the user keys go while the machine's stay; a second call returns false; and an unquoted command is cut at the first space.